When the show cannot start, it often quits with no word to the user. If the setup dialog cannot be shown, the program carries on as if it had been. A failed window class registration is ignored. A window that cannot be created ends the run with code 1 and nothing on screen. Music that will not start, or timers that cannot be set, leave a silent or mistimed show running. Running out of memory can leave the desktop in the show's display mode. Each of these failures should show a clear error, give the desktop back, and exit with code 1.

Today `ProgramMain` only checks whether the dialog result equals zero, so a negative result (the dialog could not be shown) falls through into the show with whatever settings were there before. The result of `PlatformRegisterClass` is discarded. When `PlatformCreateWindow` returns null, the function returns 1 directly, with no message and without going through `ProgramExit`. After precalc, `SongPlay` and `ArmTimeline` are called and their results are ignored. `ArmTimeline` returns void and never checks `PlatformSetTimer`. The tests for creation failures expect no message box at all for a missing audio device or a missing window.

I want one way to fail: show an error box, set the exit code to 1, and leave through the normal path. Before the window exists, I pass a null window and return 1, because there is nothing to tear down. Once the window creation has been tried, I return `ProgramExit(1)`, which probably still has cleanup to do. With the window up, I pass `MainWindow` so the failure can go through the teardown, which now posts `QuitCode` rather than 0. The show's `RunFrames` loop should then end with code 1; that path still needs a look.

The window case has one subtlety. `WmCreate` now returns -1 when `GlContextCreate` fails, and that failure has already shown a specific box (no pixel format, no context, and so on). So for a null window I add the generic "Cannot create the show's window." only when no failure has been reported yet. That way the user never sees two boxes. For the music, I chain the checks: if `SongPlay` fails, its message wins and the timeline is not armed. That keeps to one box per run. `ArmTimeline` becomes bool and stops at the first timer it cannot set. `OnTimelineTimer` also returns false when it cannot set the timer that ends an interval, and its caller in the window procedure has to react to that too. I would rather end the show than keep one running that is silent or off its schedule.

Out-of-memory is handled in `AllocOrDie`, which can fire on any thread and ends the program itself. The cleanest hook is a restore function pointer declared next to `AllocOrDie`. I set it to `DesktopRestore` at the very start of `ProgramMain`, so a full-screen mode change is undone even when memory runs out during precalc. The mixing thread can fail too, so setting it this early matters.

The tests should pin the exact box text and flags for each failure: the sound-device message for a refused audio open, and "Cannot create the show's window." for a refused window, both with exit code 1. The refused full-screen case keeps its existing expectation. It would also be worth covering a failed GL context, checking that only its own message appears, and a timer failure after start.